When a scene is too large for the kd-tree pool, loading fails with a generic message that the pool ran out of references. It does not say which file or object's tree was being built. Users need a single-line error that names the file and the object (or joint, or top level), so they can tell what to shrink. The behaviour also needs a test, which requires a way to make the pool run out early.

Today `reach` in the pool compares the index it is asked for against the fixed `referenceLimit`. When the index reaches that limit, it throws a plain `FatalError` that says the pool has run out and the scene is too large. The pool has no idea which tree it is growing, so the message cannot name a file. The loaders call `tree->build` directly, and the error passes through them unchanged.

I'll add a subclass of `FatalError` for exhaustion. The stage loader, the skeleton builder and the top-level scene load can then catch exactly that case and rethrow it, prefixed with the path and the object, joint or "top level". Other fatal errors pass through untouched. Catching every `FatalError` there would wrongly prefix unrelated failures.

To test this without a huge scene, the constructor takes an optional limit, clamped to at most `referenceLimit`, and stored in `m_limit`. `reach` then checks against that value. The default stays at `referenceLimit`, so behaviour is unchanged for callers that don't pass a limit.

The test builds a pool with 512 references and loads a stage. It checks three things: the message starts with the file and object prefix, it contains the limit text, and it has no newline.